The delay engine's render loop refills every control-derived field of the wet chain's per-sample entries on every sample. These include mix, mod share, diffused weight, send, speed gain, filter cutoffs and switches, width, detune, spread and the diffused-active flag. In a steady block, where the controls do not move, those values are identical across the whole block, so the work is wasted in the hottest loop of the plugin. The wet chain should be prepared with less per-sample work when nothing is changing. Audio output must stay exactly the same in every case, including spread ramps and delay-type fades.

Right now, inside the per-sample loop of `renderEngineBlock`, each `WetChainSample` gets its wet and dry values and then a dozen or so fields that depend only on the controls: `mixAmount`, `modAmount`, `diffusedWeight`, `sendAmount`, `speedGain`, `hpHz`/`lpHz` and their on flags, `widthPercent`, `detuneAmount`, `spreadMs`, `controlTick` and `diffusedActive`. When the block is `steady`, `steadyControls` is fixed for the whole block. Apart from `controlTick`, the only one of these fields that can still change per sample is `spreadMs`, which follows the loop sample's sine-squared spread ramp while `spreadRamping` is set. So in a steady block with `e.spreadCountdown <= 0`, all of these stores except `controlTick` repeat the same numbers.

My plan is to gather those assignments into one local lambda that takes the controls, the loop sample and the tick. When the block is steady and no spread ramp is pending, I run it once over every entry of `wetChain.samples` before the loop, using a loop sample with `spreadRamping` false so that `spreadMs` comes out as `e.spreadValue`. Otherwise I call it per sample as today. I prefer one shared lambda over two copies of the field list so that both paths cannot drift apart. The lambda reads from `Controls` (`c.mix`, `c.wDiffused`, `c.spd`…) rather than the loop's locals like `mix` or `hpHz`, so I need to confirm those locals are just copies of the same control fields in both paths. If one is smoothed or adjusted separately, the output would change.

There are edge cases to watch. `controlTick` still has to be written per sample, because the prefill passes false and the loop then sets the real tick. `diffusedActive` reads `e.typeFadeActive` and `e.newDelayType`, and `speedGain` reads `speedRamping`. `detuneAmount` is also read. I still need to check that none of these can change partway through a steady block. Filling the whole `samples` array, not only `numSamples` entries, costs a little extra but is harmless.

A test should render the same input through steady blocks, blocks with a spread ramp in progress, and blocks that cross a type fade into diffused mode. It should check that the wet-chain entries, and so the audio, match the per-sample path bit for bit.